Setting the random seed on an apply mode writes the uniform right away, even when this program is not the current one. With no program current this raises GL_INVALID_OPERATION. With another program current, the value goes into that program's uniform. Seeding should never disturb other programs or raise GL errors.

Today ApplyRandom stores the seed in fRandom, sets fHasRandom, and then calls SetUniform("random", …) unconditionally. The comment claims this write happens "when the program is the current one", but nothing checks that. The uniform table outlives the task that filled it, so the location is still there when ApplyRandom runs later. The setter then writes into whatever program GL has current. With none current it is GL_INVALID_OPERATION. With another program current it silently corrupts one of that program's uniforms.

Use already writes the seed whenever it makes this program current, so the immediate write is only needed while the program is already current. I'll guard it with IsCurrent(), which the program class gains and which delegates to fProgram.IsCurrent(). I prefer this to binding the program inside ApplyRandom, which would change GL state behind the caller's back. A test should call ApplyRandom with no program current and with a different program current, and expect no GL error and that program's uniforms left unchanged. It should also check that the seed still takes effect on the next Use.